Upgrading a database to the current schema fails when the file already holds a table that a later version adds, for example one made by hand or by a withdrawn release. The upgrade should keep such a table and finish. Also, creating a schema for an older version should not include tables that only appear in later versions.

Right now `ensure` walks `tables()` and runs `laterTableStatements` for every table with `since > std::max(from, 1)`. These are plain CREATE TABLE and CREATE INDEX statements, so if one of those tables or indexes already exists, `run` throws. The whole upgrade then aborts with the "升级…出错" message. I will rewrite each statement's leading `CREATE [UNIQUE] TABLE|INDEX` to use IF NOT EXISTS, anchored at the start so nothing in the body changes. Because the optional UNIQUE group may be empty, the replacement has to come out as plain "CREATE TABLE IF NOT EXISTS". I should check that `tableSql` and `noticeIndexStatements` never already emit IF NOT EXISTS; if they did, the keyword would be doubled.

Two other problems come with this. First, `createStatements(version)` ignores `since`, so a database built "as version N" already contains the later tables. That hides the upgrade path, so I will filter on `t.since <= version`. Second, in `ensure` I will move the later-table creation after the `from < 2/3/4` rebuild steps, since the new tables do not need those rebuilds. A test should create a file at an older version, create YW_TX by hand, run `ensure`, and expect it to succeed and set user_version to `Version`.